Tests that wait for something that must happen give up too soon on a small or busy machine. The waits are short and each test picks its own limit, so slow runs fail spuriously. Waits should allow for loaded machines and still fail when something never happens.

The header declares wait_until, which polls `done` every 10 ms and defaults to a 10-second limit. Callers scatter their own limits of 5, 10, 15, 20 or 30 seconds. One test file even keeps a private copy of wait_until that polls every 50 ms. A limit like that only matters when the awaited thing never comes. On a loaded machine, though, a cleanup shell or a lock waiter can simply take longer, and the test fails for no real reason. So I want one shared figure, PATIENCE, set at 120 seconds, next to the declaration. That is far beyond what an idle machine needs, and I make it the default limit.

This way I don't have to raise each number one by one. Callers drop their explicit limits and the private copy becomes `using test::wait_until`. Other hard-coded waits also get more room: RecordingApp::wait_for, the ProcessGuard teardown wait, and the launch-duration bound. A passing test still returns as soon as `done` holds, so only failing runs get slower.